The engine's internal names are cryptic abbreviations. Tests and engine code call into `vtile::` and `kern::`, and they pass around types like `G`, `GK`, `kern::Exec`, `Piece`, `Run` and `Rows`. A new reader cannot tell what these mean without digging into the headers, and grepping for them is noisy. The namespaces and types should carry descriptive, spelled-out names, used the same way across the engine and its tests. Behaviour must not change at all: same kernels, same results, same test coverage. Only the code gets easier to read and search.

This test file exercises the vector tile kernels and the generic kernels directly. Every call goes through the short namespaces. It uses `vtile::isa_for`, `vtile::has_dense1`/`dense1`, `has_dense2`/`dense2`, `has_pair`/`pair`, `make_block`/`block4`, `make_split_block`/`split_block`, `gather_split`/`scatter_split` and the `vtile::Step` enumerators. It also makes one direct call to `kern::dense3` inside the kernel-case lambda. None of these names says much on its own. `vtile` is probably "vector tiles" and `kern` is probably "kernels", but a reader has to guess.

I am renaming `vtile` to `vector_tiles` and `kern` to `kernels` across the engine. In the engine sources I am also renaming `G` to `Gate`, `GK` to `KernelKind`, `kern::Exec` to `kernels::Executor`, `Piece` to `RunPart` and `Run` to `TileRun`. Once the headers change, this test no longer compiles against them, so it has to follow. The job here is mechanical: replace each `vtile::` with `vector_tiles::` and `kern::` with `kernels::`. Argument lists, tolerances, messages and control flow all stay as they are.

I considered adding namespace aliases (`namespace vtile = vector_tiles;`) so that old call sites keep working. Aliases would leave two names for the same thing, and that is the readability problem this rename is meant to fix. The test is also the main outside consumer of these namespaces, so updating it in the same pass is cheap. A `using namespace` in the test would make the lines shorter, but it would hide which layer each call goes through. These tests specifically compare the vector path against the reference, so I want that layer visible. I spell the full qualification at each call.

A few spots need care. The `Step` brace-initializers rely on member order, for example `{vector_tiles::Step::Ccx, a, b, {}, {}, c}` and `{vector_tiles::Step::Two, a, b, {}, m4}`. Only the qualifier changes, so the aggregate layout has to stay the same in the header. The `EXPECT_EQ(... make_split_block(fine, {{...}}), nullptr)` cases pass nested initializer lists. Those keep resolving as long as the `Step` type itself is unchanged. Some renamed lines get long, such as the `has_dense2` assertion with its message. That only affects formatting, not meaning. I also need to check the other test files and any benchmarks that may still spell `vtile::` or `kern::`, and I need to check the header declarations. A project-wide search for `vtile::`, `kern::`, `GK::` and the bare `G` type should turn up any leftovers.

Since I am also renaming `Rows`, I have to watch for comment text changing by accident. A blind replace of "Rows" already turned the engine comment "Rows of a run's chunk in from a buffer" into "TileRows of a run's chunk", which reads oddly. I will revert such prose hits by hand. In this file the comments mention "split blocks" and "buffer kernels" in plain words, so they need no change.

For testing, nothing new needs pinning down. The existing cases are the pin: rotation pairs, dense1/dense2 on every qubit in both wide and narrow ISA, random block4 steps, split blocks with the layout probe at `d[16 + 3]`, and the null returns for bad qubit sets and steps. They must all compile and pass unchanged, with the same tolerances such as `1e-12` and `1e-13`. A clean build plus a green run of the engine kernel tests shows the rename is purely lexical.